Playing back a recorded NMEA log today always sends one line per interval, whatever the timing in the log itself. That is not enough for testing receivers against real recordings. Users want a recording to be able to play at its recorded timing, faster or slower by a factor or as fast as the line takes it, loop without end, be cut to a recorded UTC time range, and optionally carry current times. The choices come from the command line or the settings file. When none of them is set, playback should stay as it is now.

The Runtime constructor builds the Transmission in a single call, handing it a TransmissionParts aggregate. That aggregate holds the port, timer, clock, random, files, messages, file dialog, device lookup, outputs, receiver and simulation-source maker. Nothing in it affects how a recording is read, so the transmission always paces a file one line per interval by itself. The playback options now exist in Options (recordedPace, rate, loop, from, to, retime), and the window entry point merges the settings-file lines into them. Runtime, though, has nowhere to apply them.

I build TransmissionParts as a local first and set makePlaybackSource on it only when playbackPlanFrom(options_) reports changesPlayback(). If it doesn't, the field stays empty and the transmission keeps its own per-interval path untouched. I prefer that to always wrapping the stream in a paced source, which would move the default behaviour onto new code for no reason. The maker receives the opened LineStream and a ReadingReport. It also needs a way to reopen the same file for looping, so it captures state_.nmeaFilePath at the moment it is called, because that is the file the transmission has just opened. Capturing it earlier would go stale if the user picks another file. Notices go to the sink, prefixed with that path through messages::consoleText.

Tests should check three things. With no playback options, the maker stays unset. With --loop, the paced source reopens the current file path when a loop restarts. Notices should name the file. The paced source also relies on roomForBurst and putAll in Transmission, which probably need their own coverage.